Pages are mostly prose, yet every line outside a table becomes its own outside event in the model. That makes the event list far longer than it needs to be and slows every later pass over it. Adjacent prose lines should collapse into one event, with unchanged output.

Right now walk_text checks each line for a leading '=' and calls note_heading, then calls add_event with WTM_EV_OUTSIDE for that single line. A page of prose therefore turns into one event per line. Each one costs an append to the events array, and every consumer has to iterate over it again. Since an outside line is its own output, I can extend the previous event rather than add a new one. I will do that only when that event is also WTM_EV_OUTSIDE, has table 0, the current line has with_lf 0, and its text ends exactly at s.off. The contiguity check matters because two outside runs separated by a skipped gap must not merge into a span that covers the gap. Keeping the merge test narrow avoids touching how add_event records anything else. The heading check stays per line and still runs before the merge.

In the branch that extends the event, ok is not assigned, so I need to confirm it already holds success at that point. A test should check that output matches the old behaviour for plain prose, headings and mixed pages. It should also check that consecutive prose lines produce one event, and that lines on either side of a table stay separate events.